The quick-recording code and its tests do not follow the project's formatting rules. Lines run past the column limit, nested ternaries are not aligned, and includes are out of order. Bring these files into the house style with no change in behaviour, so that the format check passes and later diffs stay clean.

In the command-line quick-recording path, the loop over sorted problems builds an outcome string from a chained ternary. The result is "übernommen" when col is 0, "unvollständig" when the row is incomplete, and "abgelehnt" otherwise. It then prints row, outcome, column caption and message separated by semicolons. The ternary arms are padded by hand and do not line up the way the formatter aligns them. The printLine call is longer than the column limit. I realign the conditions and break the call after its opening parenthesis. The expressions, their order and the output format do not change.

The same cleanup applies to the form, the row writer, the test and the benchmark. There I wrap long calls, join lines that now fit, and sort includes alphabetically. I reformat rather than rename or restructure anything, so that review is trivial. Existing tests, including the one that checks the CLI's standard output, should pass unchanged. Probably the format check should be run over the whole tree to confirm that nothing else drifts.